The layout of an in-memory archive item ("~", the name padded with blanks to 20 characters, then the data) is written out separately in the builder code and in several test files. The copies use different formulas and could drift apart. The tests should build archive items exactly the way the product does, from one shared definition that sits next to the archive writer.

In this test file, SiblingTestFiles builds its archives with a local memoryItem. That helper computes the padding as 19 - name.size() blanks. The builder's own version resizes "~" + name to 20 characters, and the player test support header and the CLI end-to-end test each carry yet another copy. Because the item format belongs to the archive writer, CREATEARHFILE, I want a single memoryItem in the formats namespace, declared beside CREATEARHFILE. The builder and every test should call that one. I prefer this to keeping a test-only helper, because the tests would then prove nothing about the encoding the product really writes.

The two formulas agree for names up to 19 characters. They differ for longer names: the local copy's unsigned subtraction wraps around, while resize simply cuts the name short. The shared version follows the resize behaviour. The builder's header and source lose their copies, and CONTRTEST switches to the formats call. The test here should still pin down that a sibling .pkd built with "testd" is picked up with its comment intact.